Today sp_addrole, sp_droprole and CREATE ROLE are accepted and then ignored. No role ever shows up in sysusers or sys.database_principals. Adding a role twice does not fail, and dropping a missing one does not fail. Migration scripts that test for a role's existence before creating it, or that count on these errors, behave differently than on the real server. Roles should be real database principals, with SQL Server's error numbers.

At present sp_addrole and sp_droprole map to spAccepted, which does nothing. CREATE ROLE in v9 mode checks for an identifier and returns, with a comment that roles hold nothing because permissions are not enforced. DROP ROLE probably falls through to the general drop path. That comment still holds for membership, but a role's existence can be observed. Scripts guard with IF NOT EXISTS on sys.database_principals, so I store roles as rows in sysusers with issqlrole = 1. New ids start at 16400, above the fixed roles. Each new id is the larger of 16399 and the current max at or above 16400, plus one. The shared addRole and dropRole helpers serve both the procedures and the DDL. Each caller maps a failed drop to its own error: 15014 for sp_droprole and 15151 for DROP ROLE. Adding fails with 15023 for a taken or blank name. dropRole deletes only rows with uid >= 16400, so fixed roles like db_owner give 15014. Membership procedures stay as no-ops.

The test should cover several cases. A duplicate add gives 15023. The new row reads uid 16400 with issqlrole 1. In v9, two roles list in id order in sys.database_principals as DATABASE_ROLE. A repeat DROP ROLE gives 15151. A repeat sp_droprole and dropping db_owner both give 15014.